The game result screen shows its result in a web page. When the server cannot be reached, refuses, or sends back something that does not read, the page only receives an error, and nothing on the screen itself tells the person what went wrong. The other one-record screens, such as profiles, pictures and topics, do show the failure's reason in readable words where the record would be. The game result screen should do the same: say why in the middle of the page's area, and clear that text once a result arrives.

Today the placeholder helpers only serve a `ui::ScrollView`. `setPlaceholderText` takes the scroll view's background `LoadingBackgroundView` and sets up its text label for a long reason: any number of lines, centred, wrapped to the scroll view's width less `kPlaceholderMargin` on each side. It then frames the label around the label's previous place, keeping its top when it already had a height. `showLoadFailure(ui::ScrollView&, ...)` builds on that. A web page has no scroll view with such a background, so the game result screen has nothing to reuse. It passes only an error text (`loadFailureText`, or `kLoadFailedText` for an answer that does not read) to the page's script reply.

I want a second `showLoadFailure` that takes a `LoadingBackgroundView` directly. The host lays that view over the web view and lets touches pass through to the page. I won't copy the wrapping code, because the line count, alignment and width clamp have to match on both paths. Instead I move them into a file-local `wrapPlaceholder(label, text, width)`. It returns the size already clamped to the available room, which also removes `setPlaceholderText`'s separate `shownWidth`. The framing rules are different for each caller, so they stay with the callers. The scroll view version keeps anchoring to the label's old frame, which leaves room under a profile header. The background version has no header to respect, so it centres the label in the background's bounds. It also sets flexible margins on all four sides so the label stays centred when the controller resizes the overlay in `viewDidLayoutSubviews`. Finally it unhides the label. The controller starts with the label hidden and hides it again when a good answer comes back, which is the contract the header comment describes.

Edge cases. If the bounds are narrower than both margins combined, `std::max` clamps the room to zero rather than letting it go negative. Height is unbounded, so a long server reason simply adds lines. Calling the function again with the same text is harmless, because it rewraps and recentres. The screen-level change lives elsewhere: the overlay is created in `viewDidLoad` with its spinner stopped. A single `failed` handler serves both network errors and answers that don't read, the latter by passing an empty `fnd::Error`. `loadFailureText(error)` probably produces the generic failure wording for an empty error, but that still needs a look.

The test adds the game result to the one-record failure suite. It checks that the refusal text "没有找到这次游戏的结果" appears on screen. It has no record class and does no pull-down, because the page asks for its result only once. The test should confirm the text is visible and centred in the failing case, and that it goes away when the known player's result loads.